There is no way to export what a simulation frame shows. Users want a "データを保存" command that saves the last frame's particles and the y-t trace's points as a table. That way the numbers behind the picture can be analysed outside the program.

Today, drawParticles in the speaker frame takes the wave, the speaker settings and the two draw lists, and only paints. Each particle's position is worked out inside the lambda passed to drawRows and then thrown away. The window base class is gaining a readingsFile that turns the last frame's particles and the trace points into a table. So the particle values have to leave the drawing path. The shared row drawer probably fills a vector of ParticleReading as it goes, and every frame-specific drawParticles has to pass that vector through.

I am threading a std::vector<ParticleReading>& out-parameter through every frame-specific entry point rather than recomputing positions later. Recomputing would duplicate the per-frame geometry and could drift from what was actually drawn. The window owns the vector and hands it out through frameReadings. This header needs shell/readings.h for the type. The pulse and reflection frames get the same extra parameter. The new description says readings cover every particle of the last frame, drawn or not, and this header already says that only ordinary particles feed the trace. A test should check that after one frame the count of speaker-frame readings equals the full row count, geometry::fullRowParticles. It should also check that the values match the drawn positions for that time index.